The test fixture that starts a private Xvfb display behaves badly in two situations. When Xvfb is not installed, the only visible outcome is a failed start, with no clear reason given. The fork-and-exec of Xvfb is also unsafe in a test process that may already run threads: the child allocates memory and searches PATH after the fork, and the pipe it answers on can leak into other processes. The fixture should start Xvfb reliably from a threaded test binary. It should also say plainly, and early, when Xvfb cannot be found on PATH.

Today `VirtualDisplay` makes a plain pipe, forks, and does most of its setup in the child. The child closes the read end and opens /dev/null. It builds a `std::string` holding the write descriptor's number, then calls `execlp`, which searches PATH. The string allocation, and probably the PATH search, are not async-signal-safe. In a multithreaded parent the child could deadlock on a lock that another thread held at the moment of the fork. The pipe is also made without close-on-exec. Any other child forked or exec'd by another thread while it is open inherits both ends, and a stray copy of the write end can keep the parent from seeing end-of-file after Xvfb dies. If Xvfb is missing, the child just exits with 127. `error_` then describes a failed start rather than the real cause.

My plan is to do all the work before the fork. I'll resolve the Xvfb path myself with a small helper that walks PATH the way `execlp` does: an empty entry means the current directory, and a fallback list applies when PATH is unset. Each candidate is tested with `access(X_OK)`. If nothing is found, I set an `error_` that names the missing package and return before making any pipe or child. The argument vector, including the descriptor number, is also built beforehand. After the fork the child only calls `fcntl`, `open`, `dup2`, `execv` and `_exit`, all of which are async-signal-safe.

For descriptors, I'll create the pipe with `pipe2` and `O_CLOEXEC`. The child clears the flag on the write end only, so the read end closes on its own when Xvfb execs and no explicit close is needed. I'll open /dev/null with `O_CLOEXEC` too. The `dup2` copies onto stdout and stderr don't carry the flag, so output stays silenced, while the spare descriptor goes away at exec. One edge case remains: `access` accepts an executable directory named Xvfb. I think that is rare enough to leave; `execv` would fail and the child would `_exit(127)` as before.

A test should check that with PATH pointing at a folder without Xvfb, the fixture reports the new message and starts no process. It should also check that a normal start still yields a usable display number over the pipe.